Looking up who owns the peer of a TCP connection fails with "not connected" when the listener's end is still in the handshake. The client already sees an established connection, but the listener's end has not taken the handshake's last packet. That happens when its accept queue is full, when the machine is busy, or when it defers the accept until data arrives. Callers then give up on a connection that will be accepted a moment later. This case should instead report the same "try again" result as a connection still waiting to be accepted.

Today `ownerFromRecord` treats any record whose state is not TCP_ESTABLISHED as an ENOTCONN failure. The listener's end can sit in TCP_SYN_RECV while the client's end is already established. This happens under TCP_DEFER_ACCEPT, with a full accept queue, or on a busy machine. So the lookup reports a hard error for something that is only early. We already have `kNotYetAccepted` (EAGAIN) for the similar case of an established connection that has no process yet and reads as root. Reusing that code lets callers keep their existing retry path without learning about a new state. I only want TCP_SYN_RECV handled this way. Other states such as closing ones should keep ENOTCONN, because they will not become connections. The message should say the connection is not yet complete and name both endpoints.

The header comments describing `kNotYetAccepted` and `ownerFromRecord` need updating to cover the handshake case. The test should set TCP_DEFER_ACCEPT on the listener and connect without sending data. It should then check that the peer lookup fails with `kNotYetAccepted` rather than returning a uid or ENOTCONN.